The import tests, and some neighbouring sources and tests, do not match the project's formatting style. Many lines run past the column limit. Continuation indentation is uneven, for example in the ternary that builds each outline line. The local includes are out of alphabetical order, with "tools/timetable.h" placed before "support.h". Because of this, running the formatter over the tree produces unrelated noise, and real edits are harder to review. These files should be brought into line with the formatter, with no change at all to what the code does or to what any test checks.

The test file builds DBF fixtures with MakeTable, writes a template XML and then checks the generated document through Outline and exact message comparisons. All of that works. The problem is presentation. The signature of MakeTable, the kTemplate literal, a MakeTable call in SetUp, the remedy string, the expected failure messages, the embedded Python script and the ENLAZOR_ACTUALIZAR_MUESTRA branch all run well past the column limit. The ternary in Outline has its second branch indented two columns off from the first. The includes put "tools/timetable.h" ahead of "support.h". The activities source and the export and report tests show the same kind of drift: over-long Format and replace_if calls, and case tables whose alignment does not match what the formatter produces.

Hand-fixing each spot is an option, but it would only drift again, and it would not match the formatter's choices for aligning aggregate initialisers such as the cases arrays in ConvertirHora and NumberedCode, or kDatoNames. So I'll run the formatter with the project configuration over the affected files and accept its output, then read the result closely instead of trusting it blindly.

String literals are where care matters. The formatter splits long literals into adjacent pieces: kTemplate breaks between "<dato " and "nombre_dato=", the remedy text breaks before "trabajo", and the Python script breaks after "0), ". Adjacent literals concatenate, so the bytes should be identical. I need to check every split for a lost or doubled space, because the tests compare messages and documents exactly. That includes the accented Spanish text, and the kTemplate string, which ends up in base.xml and is parsed. In the script, the piece boundary sits inside a Python list literal, so the line Python receives must still be the same single line.

Two reorderings deserve a thought. Swapping the includes is harmless only if "tools/timetable.h" does not quietly depend on something that "support.h" used to bring in first. I'll confirm that it compiles on its own. Where a braceless for or if body moves onto its own line, as in the datos loop and the overwrite branch, it stays a single statement, so its scope does not change. Likewise, the streamed "<< c.what" that moves onto its own line still attaches to the same EXPECT_EQ.

The formatter's output elsewhere, in the activities source and the export and report tests, gets the same review. The CheckedForXml message is split the same way as before, only with the call re-wrapped. The Defined helper's replace_if and find_if calls are re-wrapped without any change to their lambdas. The Rows expected table in the room-codes test now has one row per line, with the values untouched. Anything outside formatting stays out of this change so that it reviews as pure layout.

No new test is needed, since nothing should change in behaviour. What pins it down is that the whole existing suite passes with no expected value touched, the sample-school comparison in particular, because it checks the generated file byte for byte. Running the formatter in check mode over these files should then report no differences.